When a stored sheet is deleted, its bypass share must go with it. The sheets after it are renumbered, and each must keep its own share under its new number. That must hold in the open document, in the study's side file, and in a document that opens the study fresh. If the shares stay on the old numbers, later sheets are sized with a neighbour's share. A test should hold all three places to this.

A sheet's bypass share lives in two places. One is its header, as `bypassShare`. The other is the study's sizing, a map from sheet number to share, which the document exposes through `sizing().bypass` and which `ReadStudySizing` reads back from the side file. Deleting a stored sheet with `deleteStored` renumbers the sheets after it. So the map has to lose the deleted key and move every later key down by one. The stored headers also have to come back with the right shares when a fresh `SheetDocument` loads the study. A fault in any one of these places would quietly attach a share to the wrong sheet.

I am writing a test in the existing `SheetDocumentTest` fixture. It stores four sheets in category 1 with distinct shares of 0.8, 1.0, 0.5 and 0.7, then deletes sheet 2, which is in the middle. That covers both sides at once: sheet 1 before the gap must stay untouched, and sheets 3 and 4 must become 2 and 3. The expected map is {1: 0.8, 2: 0.5, 3: 0.7}. I compare the map as a whole, both from the document and from the side file, so a leftover key 4 or a missing key also fails. That needs `<map>` included.

For the fresh document, I step through each new number with `setCurrentSheet` and `showStored`. I check the header's ownership text, which `fill` probably stamps with the original sheet number. That proves the right sheet sits under each number: the original number is n below 2 and n+1 after. I then check its share. The shares are compared exactly as floats. This relies on the side file carrying the stored value unchanged, which probably holds but is worth confirming if it fails.